When the main window opens it does nothing at start-up. Nothing is logged about physical drives or a Catweasel card, and every read and write control stays on screen even when there is no hardware behind it. The window should probe for drives and cards as it is created. It should write the discovery messages into the log pane, fill the drive list, and hide and disable the controls that have nothing behind them. Then a user sees only what works: Read when the floppy driver is present, and nothing when it is absent. The behaviour needs tests against a simulated drive.

Today `MainWindow::startUp` is an empty body. The constructor takes only the disks and the file dialog provider, so the window has no way to reach a floppy driver at all. The tests build the window directly from a `Disks` and a `ScriptedDialogs`. None of them says anything about what the window shows after it is created.

The window needs a `FloppyDriver` to probe, so its constructor gains a driver reference, and `startUp` runs drive discovery and then Catweasel discovery against the log pane. Both discovery routines speak to a `DriveControls` interface rather than to Qt. A small adapter inside the window's source file is enough to forward show, remove and add-entry calls to the window's existing `showControl`, `removeControl` and `addDriveEntry`. Converting each entry with `fromPath` lets the discovery code stay free of Qt. I prefer this to giving the discovery code the window itself, because it keeps the drive code testable without widgets.

Because every test now needs a driver, I put a `WindowRig` into the shared test helpers. It owns the disks, the scripted dialogs, a `SimulatedFloppyDriver` and the window. Member order matters here: the driver is built before the window that holds a reference to it. Taking `SimulatedDriveOptions` and a disk image lets one test switch the driver off. The existing tests move onto the rig by binding references to its members, so their bodies stay as they are. I also add a `control<T>` helper that ends the test with `qFatal` when an id is missing, which makes a bad id impossible to overlook.

The tests should pin down several things. With the default simulated drive, the log text is exactly "Finding Physical drives ", then "Physical Drives found", then "Finding Catweasel Card(s)", and finally the line saying the CatWeasel card is not installed or could not be found, joined by CRLF. The plain-text edit must show the same text with plain newlines, which checks how the log pane turns line endings into the widget's text.

The Read button should be visible and enabled. The Catweasel read button, both drive lists, Write and the Catweasel write button should all be hidden and disabled; the failure message carries the id so I can tell which control broke. One edge case is easy to miss: the read drive list is filled before card discovery removes it, so it still holds two entries. That is the count the default simulated setup is expected to report, and I assert it so a later reordering of the two discovery steps shows up. With `driverPresent` false, the log must start with the FDRAWREAD.SYS not-installed message, and Read must be hidden as well.

Other callers of the `MainWindow` constructor, probably the application's main, will need a real driver passed in. I still need to look at each call site and check that none of them is missed.